After I answer the "continue reminders?" question in the patch window, keyboard focus doesn't return to the patch window or to the cell editor I was typing in. Whatever window the window system picks gets the keys instead, so my next keystrokes go astray. Focus should come back to the patch window and the control that had it, as it already does when a notice pops up.

In askToContinueReminders, showMessage runs a modal with Yes/No buttons. When the modal closes, the window system decides which window becomes active, and nothing reclaims focus for TPatch. The eventFilter already has this recovery for notices. When a notice box gets WindowActivate within kNoticeAppearsMs of being shown and the dialog is visible, it records focusWidget(), calls activateWindow() and restores focus to that widget. The reminder prompt needs the same treatment, unconditionally, after the modal returns.

I'll move that block into a private helper, takeKeysBack, declared next to keepKeysFromNotice. It keeps the isVisible() guard so a hidden dialog isn't pulled forward. I'll also add raise(), because activation alone probably doesn't lift a window that ended up behind another one. The eventFilter keeps its shownFor timing check and calls the helper, so both paths behave the same. Calling it on both answers is fine because settings_ only changes on No. A test should check that after either answer the dialog is active and the previously focused editor has focus again. It should also check that nothing happens when the dialog is hidden.